When two items the plug-in lists share a written name, copying them out goes wrong in two places. Resolving which entry on disk belongs to which item only works for files; two folders under one name are never told apart, so their later handling is lost. The "copied N of M files" summary also looks items up by name, so the second of two same-named items (for example two site files with one site name) is counted as the first. Both should follow the actual item: folders matched by their contents, and counts taken from the chosen items themselves.

Today `MatchByBytes` bails out for folders. It copies the item alone into the scratch area `work_`, reads the single resulting file into a string, clears the scratch area, and then looks among the item's own name and unclaimed entries that start with its stem for the one regular file with exactly those bytes. For a folder item the `!item.isFolder` guard makes `copied` false straight away. So when two folders claim one written name, neither gets matched to the entry the plug-in actually wrote.

To handle folders I need to compare a whole copied tree, not one buffer, so I can no longer read the copy into memory and clear `work_` before scanning the candidates. Instead I keep the lone copy in place, compare each candidate against `work_.Path() + "/" + name`, and call `work_.Clear()` only after the loop. The comparison goes into a recursive helper, `SameTree`: two regular files match when their sizes agree and their full contents are equal. Two directories match when their sorted entry names are the same and every pair of same-named children matches in turn. Anything else does not match. I use `symlink_status`, as the file check did before, so a link is never followed and simply fails both the file and the folder test. Errors from `directory_iterator` are swallowed and leave a shorter name list. When the copy fails, `copied` stays false and no candidate can match, but the scratch area is still cleared. I prefer this to a separate folder path with its own hashing, because one recursive equality check covers both cases and keeps the rule "exactly one candidate matches, otherwise false" unchanged.

The summary problem is different. `RunGet` turns `chosen` into `chosenNames`, and `FilesIn` then calls `session.Find(name)` for each. With two items of the same name, `Find` presumably returns the first every time, so the second item's files are never counted and the first item's files are counted twice. The fix is to pass the indexes through: `PrintCopySummary` and `FilesIn` take a `std::vector<int>`, and `RunGet` passes `chosen` directly, so `chosenNames` goes away. Inside `FilesIn` I skip any index at or past `session.Count()`, read the name from the index, and call `SetCurrentItem(index)` before entering. That way, probably, `ChangeDirectory(name)` enters the selected one of two same-named sites rather than whichever the name resolves to first. The recursion builds an index list `0..Count()-1` for the inner level.

Both call sites of `PrintCopySummary` in `RunGet`, the early no-extras return and the one after `copy.Finish()`, have to switch to `chosen`. I should check whether anything else calls `FilesIn` or `PrintCopySummary` with names.

One edge case is a folder whose copy-alone produces an empty directory. Another is candidates that already appear in `taken`, which still have to be excluded before the tree comparison runs. Deeply nested folders mean deep recursion, which is acceptable for archive-sized trees.

Tests should pin down these cases. First, two folder items with one written name but different contents end up matched to distinct entries on disk. Second, identical contents in two candidates leave the item unmatched. Third, a mix where one same-named item is a folder and the other a file never cross-matches. For the summary, two site files sharing a site name should yield the correct total of files in "copied N of M files", not a doubled first item.